Several test files each carry their own copy of the same helper that runs the command-line tool and collects its exit code and output. Several also carry their own copy of the same file-reading helper. The copies drift and clutter the tests. Each helper should exist once, shared across the tests, so the report test and its siblings stay short and behave the same.

The report test defines its own Result struct and a cli function. The function starts the program named by TH_CLI, waits up to 60000 ms, maps a crash to -2 and decodes stdout and stderr as UTF-8. It also has a local readAll that returns a file's bytes, or empty when the file cannot be opened. The same run-the-tool code is repeated in other CLI tests. The plot test differs by passing an environment without DISPLAY. The emulator test differs because it keeps events running while it waits and kills the process on timeout.

I am moving this into a shared runner, runCli, which takes the arguments, an optional limit and an optional environment, and returns CliResult. Each test keeps its cli wrapper and a Result alias, so the test bodies do not change. I am not rewriting every call site. readAll moves into the shared test-app header, and the report test includes it. PanelFixture::fileBytes callers switch to readAll. One thing to confirm is that the shared runner still lets events run while it waits, since the emulator test depends on that. The existing tests should keep passing unchanged.